The vector kernels hard-code the MCU sample layout as bare block counts: 3 or 4 blocks per MCU, chroma 1, 2 or 3 blocks after luma, and 4 block-sizes between upsampled components. They also carry their own switch from block extent to IDCT shape. The portable kernels and the MCU-to-samples code hold the same facts as separate copies. If one copy changes and the others don't, output goes wrong with no error. I want every kernel to take MCU layout and IDCT shape selection from one shared description, with no change in output.

Today each colour-conversion routine in this file computes sample addresses from literals. convert_h1v1_line strides 3 blocks per MCU and puts Cb and Cr at +1 and +2 blocks. convert_h2v1_line and convert_h1v2_lines stride 4 and use +2 and +3. convert_upsampled_line strides upsampled_mcu_blocks and finds chroma at one and two multiples of a component_bytes of 4 blocks. The same numbers appear in the portable converters and in mcu_to_samples_upsampled, which writes the upsampled Cb and Cr quadrants at 4 and 8 blocks. Nothing ties these copies together. A layout change in one place would compile cleanly and produce wrong colours.

The project already describes each layout through facts_of(component_layout::…) and upsampled_layout. Those give the per-MCU sample block count, where the Cb and Cr samples start, and the luma width. I'll bind short named references at namespace scope (h1v1, h2v1, h1v2, upsampled), the same way in the portable file, and write every stride and offset in terms of sample_blocks, cb_samples, cr_samples and luma_h. Rewriting the literals as named constants inside this file alone would only add a third copy, so I'm not doing that.

The upsampled case needs care. Each chroma component is upsampled into four quadrant blocks laid out exactly like the luma blocks. So a pixel's Cb sample sits the same distance after its luma sample as the first Cb sample block sits after the first luma block. That means cb_samples * block_bytes and cr_samples * block_bytes replace the old one and two component_bytes, and I'll say so in a comment. The luma row offset (line / 8) * 2 blocks and the two-half loop both become luma_h. In convert_h1v2_lines I'll compute the shared (line / 2) * 8 chroma row pointer once and add the Cb and Cr block offsets to it.

The second duplication is with_shape. It reinterprets extent_rectangle as a plain byte array through std::bit_cast, to avoid std::array's weak operator[] in unoptimised builds, and switches on rectangle codes to stamp transform_block and upsample_block. Moving shape selection into the shared header gives both kernel sets the same switch over an index into one shape table. The header version keeps the plain-array workaround and has internal linkage. Its rule is this: a rectangle within 4 x 4 gets its own shape with width at least 2, and anything wider or taller runs at full width with its own row count. That should match the old cases: 0x54–0x56 still go to 8x5, 0x76–0x78 to 8x7, and 0x88 falls to 8x8. A static assertion that every extent has a shape replaces the old default branch. Extent 1 remains the callers' memset shortcut. Once this file no longer needs std::bit_cast, the include of <bit> goes.

Both kernel entry points keep their lambdas and call with_idct_shape instead. The lambdas read width and rows off the shape type as before, so transform_block and upsample_block need no change. The portable kernels and mcu_to_samples_upsampled need the same treatment. mcu_to_samples_upsampled should assert that luma is 2 x 2, since the quadrant upsampler assumes it.

For tests, I want the vector inverse DCT and chroma upsampler to match the portable ones for every extent from 2 to 64, especially at the boundaries between rectangle shapes. I also want all four converters to match their portable counterparts on several MCUs per row and on every line index. For h1v2, lines should cross the block boundary at 8. The header's static assertions already pin a few extent-to-shape indices.